The warm-replay test that says formatting a scalar result's root node "allocates at most once" only measures a repeated formatting. The first formatting of each root goes uncounted, so any extra allocation it makes can grow unnoticed. I want the bound of at most one allocation, the node's text, to hold for the first formatting too, in every representation the cases use. Costs that a process pays only once, the first time any root is formatted, should stay outside that bound. This matters because the first formatting is what a debugger user actually waits on.

Today `shownText` formats the root node once without counting. Then, only when `allocated` is given, it formats again with `counting` on and reports that second figure. The comment above `FormattingAScalarNodeAllocatesAtMostOnce` says as much: the second formatting keeps its text in the node. So the test proves that a warm re-format is cheap. It says nothing about the first formatting of a fresh result. Allocations in that path are exactly what I want this test to catch.

I'll change `shownText` to format twice in a loop. Each pass resets `allocations` and sets `counting` to `allocated != nullptr`, and the function reports the larger of the two counts. Taking the maximum, rather than the sum or only the first pass, keeps the "at most one" bound meaningful for each formatting on its own terms. The first pass may make the node's text and the second may reuse it, but neither may exceed one. The status and text come from the last pass, as before. One consequence is that callers who pass no `allocated` now format twice with nothing counted. That should be harmless, but it is a behavior change in the helper.

Counting the first formatting raises a new problem. Some work probably happens only once per process, the first time anything is formatted. That might be lazily built tables or cached type data. If it is counted, the first case fails for reasons unrelated to per-node cost. So I'll add a small `formatOnce` helper. It evaluates an expression, formats its root uncounted, and frees the result, type and representation. The test calls it on "b" before the loop. I chose "b" because it is a scalar distinct from the cases' expressions, yet it probably goes through the same formatting machinery. The test comment needs rewording to say that both formattings are bounded and that one root is formatted first. The `sanitized()` skip stays, since released stack items are not reused under AddressSanitizer.

A nearby tidy-up in `sameName` orders its checks differently: equal `isCreated()` first, then the builtin module-0, non-`upcShared` case. As far as I can tell the result is logically the same as before, so it should not change any counts, but that is worth confirming. The test should pin down that each case's maximum count is at most one, and that the formatted text still matches "3", "0x00000007" and "6" for the given representations.